When a format string uses neither the total-seconds code nor the total-hours code, ExpandOwnCodes still builds both number strings on every call and then discards them. This function probably runs often, for example when formatting durations repeatedly, so it should only format a total when that code is actually in the format. The output must stay exactly the same.

At the moment ExpandOwnCodes formats `totalSeconds` and `totalHours` with `FormatString(L"%I64i", ...)` before anything checks `codes.seconds` or `codes.hours`. The `replace` lambda only does work when its position is non-negative, so the strings are wasted whenever a code is missing. I will have the lambda take the numeric total instead and format it inside the `at >= 0` branch. That way, at most the totals that are actually needed get formatted. Keeping a single lambda is simpler than two guarded eager strings. The call sites just pass `seconds` and `seconds / 3600`.

The ordering logic stays as it is: whichever code sits later in the text is replaced first, so the earlier position stays valid when a number longer than two characters goes in. `seconds` is probably unsigned, so it now converts to the lambda's `int64_t` parameter. Since it was already cast to `long long` before, the printed value is unchanged for realistic durations. A test should check identical output for formats with both codes in either order, with only one of them, and with neither.